Two files in one category whose names differ only in letter case both appear as documents, yet the database sees them as one title, so both items carry the same row number. Any edit or delete through one lands on the other's row. Only one of them should appear as the document, so that no two items ever share a row.

Today every matching file in a category folder becomes a document item, and its row is looked up by title. The database compares titles without regard to letter case, so "Dup" and "dup" both find the same Log row. The test still expects three titles, "ABC", "Dup" and "dup", and the two last items to have equal Tags. That pins the sharing as if it were intended. Adding a second row for "dup" is not the way out, because the table would still count it as the same title.

Instead I keep one file per case-insensitive name: the one whose row spells the title exactly, or else the first in listing order, which puts the upper-case spelling first. The others are left out of the list, and their rows are not touched. The category loader gets the same treatment for folders whose names differ only in case. The shared selection probably belongs in a small helper that both loaders use. The test should expect rows() still at 2 and titles "ABC" and "Dup" only. It should also check that item(2)'s Tag differs from item(1)'s.